Saving a whole file atomically, or appending to one, can hit a path that names a folder, FIFO, socket or device, either directly or through a link. Replacing or writing to such a node is wrong. Both operations should refuse and report failure, and their documentation should state that only regular files are written.

Today SaveFileAtomic writes a temporary file and renames it over the path. When the path is a symlink, it follows the link and replaces the target. Nothing stops it when that target is a device node, FIFO, socket or folder, so a special file could be swapped for a regular one. The header comment only promises that the old file stays untouched when bytes cannot be written. AppendToFile and StoreFiles::Append behave the same way: they open the path and write to whatever is there.

The project already has IsNonRegularFile. I will check it at the top of SaveFileAtomic, before any link handling, and return false. Checking it before the temp file is created means nothing gets written or renamed in the refused case. I still need to confirm that IsNonRegularFile resolves links and treats a missing path as acceptable, so that creating a new file keeps working.

StoreFiles::Append gets the same guard and returns writeError. StoreFiles::Rewrite probably goes through SaveFileAtomic, so it should come back as cannotCreate; I need to look at that. The header comments for SaveFileAtomic, AppendToFile and the StoreFiles methods must describe the new refusal.

Tests should cover a FIFO, a folder, and a symlink pointing at a FIFO. Each one must be refused and left in place. A missing file must still be created.